When an image is wider or taller than the largest texture the display supports, the bitmap store does not handle it clearly today. It either comes back in a form the renderer cannot use well, or it is reported as if the file were broken. Such an image should get the missing-image fallback as a real texture, with one message naming the file and the size limit. A caller that explicitly asks for CPU-side memory images, such as the cooking step reading large sources, must still get the full image. Separately, the fatal "default missing bitmap couldn't be loaded either." message should also appear on stderr.

The store loads whatever path it is asked for with the current new-bitmap flags. Its fallback path is pinned by the existing corrupt/missing test: a message such as "Bitmap corrupt.png couldn't be loaded. Is the file valid?", a private copy of the fallback per entry, and exit status 1 when the fallback itself cannot load. Nothing compares an image's size against ALLEGRO_MAX_BITMAP_SIZE. With the default flags, an oversized file probably ends up either as a memory bitmap (Allegro tends to drop to memory when it cannot make a video bitmap) or as a load failure that is blamed on the file. Neither outcome tells the user what actually went wrong.

I want the check in the store itself, driven by the flags of the request. If ALLEGRO_MEMORY_BITMAP is set, any size is fine, because cooking sources are read on the CPU. If it is not set and the image is over the display's maximum, I print "Bitmap <path> is larger than the largest texture (N x N). Using the missing image." and hand back the fallback. That fallback has to be a video bitmap, not one created under memory flags. I prefer this to rejecting large images everywhere, since the cooking tests rely on large sources loading. I also prefer it to letting Allegro silently downgrade the image, which hides the cost.

Entries are cached by path string. The test therefore asks for "./wide.png" after "wide.png", so that the texture request is not answered by the cached memory image. This also means the cache stays keyed on the name alone, so a mixed-flag request for one exact path would still return whatever was cached first. That is worth a look. The entry needs a way to report that it is a fallback (Is_Fallback), if it does not have one yet. For the death test, the final message must go to stderr as well as stdout, because the death test's matcher reads stderr. The stdout file content stays as it is.

The new test builds a one-pixel-high PNG that is one pixel wider than the maximum, saving it through a memory bitmap. It checks that a memory-flag request returns the full width. It then checks the exact message, the fallback flag, and that the returned bitmap lacks ALLEGRO_MEMORY_BITMAP. The death test now also expects the fallback-failure text on stderr.